When a chat is deleted and then added back while its reply is still streaming, its still-open window returns, but it keeps working on the old, removed configuration. Edits made in that window are not saved, and new messages do not move the chat to the top of the list. The returning window should work on the configuration the chat list holds now.

Today createWindowFromConfig looks through m_removed for a window whose controller is still open and whose config has the same uniqueKey. It takes that window out of m_removed, appends it to m_chatWindowList and switches to it. The controller still holds the SingleChatConfig it was built with, though, and that is the removed object, not the `config` the list now owns. So anything written through controller()->config() lands on an object the list no longer holds. That covers edits in the window and message times that should reorder the list. Building a new controller is not an option here, because two writers over one history record would overwrite each other's messages.

The controller's config is CONSTANT today, so I need a setConfig on the controller interface. It swaps in the new config (same key, checked with an assert), keeps C++ ownership for QML, refreshes the window emoji, title and description, and emits a new configChanged signal so QML rebinds. Then I call it here before appending. A test should check that the reopened controller's config is the list's own object for that key. It should also check that an edit is saved and that a new message moves the chat to the top.